Two of the store-once tests each repeat the same few steps to check what the drawing file really holds: reopen it, find the placement by its UUID, read the first body coordinate and close it again. Besides the repetition, the check stops at a failed lookup and leaves the reopened drawing open, which can disturb later tests in the suite. I want this read-back done in one place that always closes the drawing, with both tests still expecting −500.0 on disk. More tests of this kind are probably coming as the store path changes.

In StoringAParentAgainRewritesOnlyWhatChanged and AfterAnAbortEverythingIsWrittenAgain, after closing the working database, each test opens the path again with CKTA_RuntimeSystem::openDatabase. It runs CKTA_DatabaseQuery(...).GetObjectByUUID under ASSERT_TRUE, compares BodyOf(read)->Points()[0] with -500.0 and then calls closeDatabase. The two blocks match line for line. There is also a flaw: if the lookup fails, ASSERT_TRUE returns from the test body before closeDatabase runs, so the reopened drawing stays open.

I will move this into a free function next to BodyOf that takes the path and the UUID and returns the first coordinate as a double. A gtest ASSERT cannot sit inside a function that returns a value, because it needs a void return. So the function records whether the lookup found the object and returns 0.0 when it did not. It always closes the reopened database before it returns. Each test then reduces to one EXPECT_EQ on the returned value. I could write a void helper with an out-parameter so the ASSERT stays, but a failed ASSERT in that helper would return early and skip the close, which is the very flaw I want gone. Returning the value keeps the call sites to a single readable line.

The edge case is the missing object. The sentinel 0.0 differs from -500.0, so the expectation still fails, only with a less direct message than a failed lookup would give. If any test ever expects a coordinate of exactly 0.0, it would pass even when the object is missing. For the current expectation this is acceptable, but it is worth keeping in mind.

Nothing outside this test file needs to change for this. The tests should still show that the value on disk after the session is -500.0. That holds for storing a parent again without rewriting the unchanged mesh body, and for storing the object again after an abort. The digest and store paths these tests guard are being reworked alongside, so the read-back check matters more now.